The phone-binding view's validation toasts hard-code their own copies of "请输入正确的手机号" and "请输入验证码". The recovery screens keep near-identical copies elsewhere. These messages should come from one place shared across the SDK's views, so that they cannot drift apart.

In QxSuBangView::isOK I check that the phone field converts to exactly 11 UTF-16 units and that the code field is non-empty. On failure I toast a literal Chinese string. The same two messages also live as RecoveryTexts::kWrongPhone and kNoCode. Other views carry their own copies of generic strings too, such as the no-picture image name, the OK label and the box page format. Once the wording changes, these duplicates will disagree.

I'm moving these generic texts into a shared UI-level SharedTexts header. ReplyCheck and WeakOwner get relocated to sdk/ui, since they are not account-specific. I'm not pointing this view at RecoveryTexts, because binding a phone is not recovery and the pay views need shared generic strings too. That means every includer of the old account paths needs updating. I also need to confirm that RecoveryTexts and its kRecoveryRules reference the shared constants. A test should pin down that the toast text for a 10-digit number and for an empty code is unchanged.